The ligand-table search benchmark opens the table fresh on every iteration. The query program does not work that way: once "Use Database" runs, the table stays open and every search reads records from it. The benchmark should measure the search the way the program actually runs it. It should also keep a separate figure for a freshly opened table, so the cost of opening and mapping stays visible on its own.

Right now BM_SearchLigandTable builds an xbase::Table and opens the ligand table inside the timed loop. Then it sets up LigandTableFields and walks every record with first/eof/skip. So each measured search also pays for opening the table. With memo files of read-only tables now mapped, that open cost probably includes mapping the memo file and faulting its pages in again. That is not what a user feels in the query program, where the table stays open across searches.

I'll move the body into a shared helper that takes a flag. The helper opens the table once before the loop. When the flag asks for it, it replaces the table with a newly opened one on each iteration. I hold the table in a unique_ptr so the replacement closes the old handle before the next search. The loop works through a reference, so the record walk, the match counting and the label stay the same for both variants. The two benchmarks are then thin wrappers, BM_SearchLigandTable for the open table and BM_SearchFreshlyOpenedLigandTable for a fresh open each time. Both are registered over the same query range and in milliseconds, so the two figures can be read side by side. Writing a second, copied function instead would let the two variants drift apart. An open failure still aborts, whether it happens before the loop or inside it. The matches counter should come out the same in both variants for each query.